ThreadSlot::Start can return before the new thread has published its id. While it waits, Id() reads -1, so a caller that sets the priority straight after Start has no real thread to apply it to. Callers need a valid thread id as soon as Start returns.

Today Start stores -1 in id_ before it launches the thread. That way a second Start is refused at once, because id_ is no longer 0. The thread itself stores CurrentTid() only once it gets scheduled. Start returns true without waiting for that store. So a caller that goes straight to SetPriority sees the placeholder -1, not a real tid. The test works around this with a poll loop on Id() <= 0. That spin-waiting belongs in Start, not in every caller. I'll have Start make a shared EventSemaphore and pass it into the lambda. The thread posts it right after it stores its tid, and Start waits on it after the thread is created. The -1 placeholder stays, so a second Start racing the first is still refused.

The semaphore is held by shared_ptr, which keeps it alive for both sides. If std::thread throws, the catch returns before any wait, so there is no hang. Because the post comes before RunBody, Start does not block on the body itself. A very short body may still finish and reset id_ to 0 before the caller reads it. The test guards against that by holding its body until go is set. The test drops the poll loop and instead asserts that Id() > 0 right after Start.